While a Parakeet model downloads, the progress bar shows only a simulated crawl, and the page never tells the user how many bytes have arrived out of how many. On a download that takes minutes this looks stalled. The bar should follow the real transfer and the page should show received and total bytes. Callers also need a simple way to ask whether the selected model version is already loaded, so a recording can start without waiting for a load.

Right now ModelStore's progress handler carries only a bare fraction. ModelLoader passes an empty handler to downloadAndLoad, so the bar is driven entirely by the timer in startSimulatedProgress. The engine's RepositoryDownload already knows the byte counts during the transfer. I'll have it put receivedBytes and totalBytes into the DownloadProgress it reports, clamping received to the listed size because a hub can send more. ModelStore::ProgressHandler will then take the whole velnor::DownloadProgress record, and the loader's header only needs a forward declaration of it. The loader builds its handler in downloadReporter and passes it into the fetch lambda. The simulated timer keeps running but stops moving the bar once real byte counts exist.

The reports are posted to the main loop, so one can arrive after the loader is destroyed. The lambda captures this, so I guard it with a weak_ptr to a shared alive_ flag. Reports that arrive when the version is no longer selected, when the state is not downloading, or when totalBytes is not positive change nothing. Each new load resets the bytes to 0/0. I'll add isSelectedVersionLoaded, which checks currentLoadedVersion_ against the selection and whether a recogniser exists, and ParakeetSpeechRecognizer will expose it as isModelReady. Tests should check that scripted byte reports reach the model manager, that stale reports are ignored, and that the engine reports bytes on the main thread.